Counting the size of a record's JSON text is slow. For every record it rescans each field's key byte by byte, even though keys are fixed when the record table is built. It also looks up each member twice: once to apply the write rule and once to write it. Counting and writing should not redo work they can do once per table, and the counted size must still equal the length of the written text exactly.

Today this source file keeps the byte escape table, ESCAPES, in an anonymous namespace. It builds ESCAPE_GROWTH from ESCAPES with a file-local constexpr function and defines it out of line in detail. The header only declares it extern, so the inline escaped_length cannot be constant-evaluated. I want FieldDesc to carry each key's entry length, computed in field() and tag_field() at table-construction time, so both tables and the length functions have to become usable in constant expressions. That means moving ESCAPES, make_escape_growth and ESCAPE_GROWTH into the header as inline constexpr. Here I drop the local definitions and pull in detail::ESCAPES so that append_escaped_string and escape_into keep using it unchanged. escaped_length must skip the out-of-line long_escaped_length when it is constant-evaluated.

Flattened fields have no key, so a key_length of 0 has to fall back to the plain key(). Each write rule other than Never must still look up the member once and pass it to write. A test should check that the counter's size equals the written text's size across escaped keys, keys longer than sixteen bytes, an empty key, multibyte keys, flattened and omitted fields, and null-when-absent fields.